The text result file and the HTML page disagree on the "outside the list" probability. The text file rounds it up to two decimals as a true upper bound, but the page's "at most" figure goes through the plain formatter. Both should state the same rounded-up bound.

The text report currently has a local helper, RoundedUp, that lifts the outside probability to two decimals with std::ceil. It subtracts 1e-9 before the ceil so that a value already sitting on a hundredth does not jump a step, and the result then goes to FormatProbability. The HTML summary writes "Outside the list: at most" through ProbabilityText, which probably rounds to nearest. So the page can print a smaller number than the text file, and that number does not actually bound the value.

Rather than copy the ceil logic into the page code, I move it next to FormatProbability as FormatUpperBound and declare it in the probability header. Both reports then call it. This lets me drop RoundedUp and the cmath include here. The page switches its other uses to FormatProbability too. A test should pin exact hundredths, such as 0.07 staying 0.07, a value just above one rising, and both reports printing the same outside bound.